The settings dialog's options tree is only exercised against test fixtures, never against the real plugin modules that ship with the product. Loading the real plugins could put a "history" group into the tree, or leave branches and pages with nothing in them, and no test would notice. Add coverage that loads the genuine plugin modules, when they are available at build time, and checks the tree's top entries and that every branch holds only real, non-empty pages.

The existing dialog tests drive CSettingDialog through a controlled setup. When gBuildOptionsTree walks a CTessorApp carrying real plugins, each plugin contributes its own setting tables, and I can't tell from the fixtures whether it filters history groups or empty tables. The worry is that a real module brings a "history" group or an itemless table that would show up as a dead page. I'll write a SettingDialogTest case that copies three real modules (droidkit.qmx, spellin.qmx, codepad.qmx) into the program's plugins directory, marks them executable, calls Start(false) and requires at least two loaded plugins. Requiring two rather than three is probably more tolerant of one module that fails to load on some setup.

The real binaries only exist in some build environments, so I'll guard the whole test with REAL_PLUGIN_DIR and put it in its own namespace block after the existing one. The build configuration still has to define that macro; I need to check that. The test pins down the rendered tree text via TreeTexts: the root "系统及插件属性", then "  系统", then "    全局 >". It then walks root->GetChildren(): at least two branches, none empty, and every page has a non-null table for which HasNoItems() is false and whose GetGroupId() is not "history". The empty-branch and history-group failures print the offending name through gUtf16ToUtf8 so a regression is easy to trace.